The dispatch tests only check what the editor returns for key presses, mouse-over and mouse-out. They never check which controls are asked. The tests should show that keys go to the control under the mouse, or to the captured control, and that its answer becomes the editor's. They should also show that mouse-over reaches no control and that leaving the editor tells every control once.

ProbeControl in this test file records mouse wheel and other events into its events vector, but it does not override OnKeyDown, OnMouseOver or OnMouseOut. Tests can therefore only see the editor's return value. A control that silently declined a key looks the same as one that was never asked. I want the probe to log "key N" and answer with a settable takesKeys flag, which defaults to false so existing tests behave as they do now. It should also log "over" and "out".

With that, the dispatch test can pin down several things. The background is not asked. The knob is asked and its answer passes through. A captured control gets keys even when the mouse is elsewhere. OnMouseOver stays off, so no probe logs "over". OnMouseOut gives every control exactly one "out". The test needs to clear each probe's events before the mouse-over checks, so that the earlier key and click entries don't pollute them.